The GUI's cross-thread work queue is built on a Linux eventfd and a socket notifier, so the desktop update tool cannot build or run on Windows. The hand-over from worker threads to the GUI thread needs to work on Windows too, with the same behaviour as on Linux.

Today the queue header forward-declares QSocketNotifier and keeps a raw m_notifier member. The implementation creates an eventfd, watches it with that notifier, writes a count to wake and reads it back to drain. The comment at the top of the header also describes the scheme as eventfd-only. None of this exists on Windows. I will move the wake mechanism behind a small wake-event type that owns both the watching and the draining: an eventfd on Linux and an event object on Windows. CGuiQueue then only calls Watch, Wake and StopWatching, and the header drops the QSocketNotifier declaration and the notifier member. I prefer this to sprinkling #ifdefs through the queue because the queue logic stays single-source and the mutex-guarded hand-over stays visible to the thread sanitizer.

One case needs checking. Today, if eventfd creation fails, no notifier is attached at all, and I need to decide how the new type reports that failure. StopWatching in Close must still stop later wakes from running anything, as disabling the notifier did. Other Linux-only pieces need changing as well: main uses _exit, which becomes std::_Exit, and the desktop notify test becomes Linux-specific. Tests should pin down that posts made from another thread run in order on the GUI thread, that a burst of posts needs only one wake, and that nothing runs after Close.